A DHCPv6 client on the server's own link, with no relay, is matched to local-segment pools only when the datagram's destination address falls in a pool's network. Clients usually send to a multicast group, and an interface can hold several addresses, so these clients often get no pool. The server should number them from whichever networks the receiving interface actually carries.

Today the handler sets the node context's local address straight from the datagram's destination. For directly attached clients that is usually the all-servers multicast group, not an address of the interface. The pool finder then discards every local-segment pool whose prefix that single address does not fall in. Even when the destination is one of the interface's addresses, only that one network is matched, so a pool on another prefix of the same interface is dropped. I want the node context to carry the whole set of addresses of the receiving interface, found by the packet's arrival interface index. The local address then becomes the first of them, and falls back to the destination when the set is empty. The pool filter keeps a pool if any address lies in its prefix.

I store the list as a shared pointer to a const vector. The per-thread interface table can hand out its list without copying it for every packet. The accessor returns a static empty vector when nothing is set, and clear() has to reset the pointer. When the list is empty the finder checks only the single local address, as it does now. A test should cover a multicast request arriving on an interface with several prefixes. It should be given a pool on the second prefix, and it should also check that the pool is still discarded when no interface address lies in it.